The test harness cannot tell whether the input plugin's pause, unpause, volume and pan calls actually reach the output. The sink stubs ignore their arguments. I want a test that proves these controls are forwarded, so that regressions in the forwarding path get caught.

Right now the capture sink's SinkPause returns 0 and does nothing else. SinkSetVolume and SinkSetPan are empty. Nothing about those calls is recorded, so no test can check that the plugin's Pause, UnPause, SetVolume and SetPan pass their values on to the output. I will add atomic fields to Capture for pause state, volume and pan, and have the stubs store their arguments there. Reset restores the fields to sentinels: -1, -1 and -1000. A test then sees an unchanged field if a forward never happens, rather than a value that looks plausible. Pan needs a sentinel other than -1 because negative pans are valid. I use atomics because the plugin may call the sink from its decode thread, as the other counters already assume.

The test starts playback with a zero-space sink so nothing drains. It pauses, unpauses, and sets volume to 200 and pan to -64, then checks each recorded value. In the slot named IsPaused, the plugin returns the last-error entry, not the paused flag, so the test expects 0 and says so in a comment. Finally, Stop must close the output exactly once.